When a reader keeps the day's analog history file open longer than the writer will wait, any analog row that falls due meanwhile is lost. A page that reads a whole day of rows can do this, and so can another program that holds the file. The result is a gap in the day's record, one row per missed period, while events in the same situation are kept and written later. Analog rows should survive a file that is busy for a while. They should go into the file in time order once it is free, and only a bounded number of them should be held.

Today storeAnalogData builds the insert for now's live values and hands it straight to writeStatements for the day file of now. If that write fails because the file is held past the busy limit, the boolean false goes back to the caller and the row itself is gone. The event path already works differently: events stay in their queue until a transaction commits, with keptEventLimit as the cap. The analog path has nothing like that, so a long read by a page empties out the schedule slots it overlaps.

I'll keep a list of pending rows, each paired with the date of the file it belongs to, oldest first. storeAnalogData appends the new row and then tries to write the whole backlog. Writing groups the leading run of rows that share a day into one writeStatements call, which is one transaction per day. Rows are removed only after that call succeeds, and the loop stops at the first failure so time order is preserved. Grouping by day matters because rows kept over midnight must land in their own day's file, not in today's. I'll cap the backlog at a constant keptAnalogLimit of 3600, about an hour at the shortest period. Past the cap I drop the oldest rows with a qWarning, the same way events are handled. Waiting for the next scheduled row is not enough when periods are long, so the once-a-second event check also retries whenever the list is non-empty. On stop I give the rows one last try and warn with the count if any remain.

The header needs the new member, the limit and a declaration for the retry method. A test should start the worker, hold a read transaction on the analog file for a few seconds, release it, and then check that at least two rows stamped inside the locked window appear in the file.